Moving a record's file into a folder that lives on another mount currently happens entirely while the catalogue lock is held. A cross-mount move means copying the whole image, so scans and other catalogue work can stall for as long as the bytes take to write. When the row update then fails, undoing the move means copying the file back again. Relocations across mounts should not keep the lock held while the copy is written. The original file should go away only after the row names the new copy, and it should stay in place if the row cannot be updated.

Today `RelocateRecord` builds the pending intent and then calls `fs::relocateRepoISOFile` with the source, the target, the root and the names other records hold. It does this for every relocation, so it runs with whatever lock the caller holds. If the row update later affects nothing or fails, it calls `fs::moveRepoISOFileWithFallback` to bring the file back to `source_abs`. Within one mount both steps are renames and cost little. Across mounts, the fallback presumably copies, so the lock stays held for a full copy, possibly twice.

I want a separate path for the cross-mount case, kept in its own object. It applies only when a lock is present, the source and target are not the same path by `fs::sameRepoISOPath`, and a mount check on root, source and target says a copy is needed. That object places the copy with the lock let go. This is why `RelocationRequest::lock` has to lose its const: the lock must be released and taken again. Because other work may touch the row while the lock is released, the object gets `repo_db` and `record` and rereads the record under the lock. The source stays untouched until the update has succeeded. Only after the successful update branch do I drop the source. On the failure branch, whether the row is gone or the update failed, I drop the copy rather than moving anything back, so the source is never at risk.

I rejected making `fs::relocateRepoISOFile` unlock internally, because it knows nothing about rows or locks. I also rejected always staging, because same-mount renames are atomic and cheap. With a null lock, as in tests, behaviour stays as it was. The existing `NoteChanged` calls still fire when `placed.moved` is set, so scans learn about both paths.

Tests should check four things. A cross-mount relocation keeps the source until the row is updated. A failed update leaves the source and removes the copy, and reports the `kRowGone` or `kUpdate` step with the `DropCopy` status. A same-mount or null-lock request still uses the plain rename. The record reflects what was stored after the reread.